A saved state can still crash or stall the plugin when it is loaded. If the markup is spelled in overlong UTF-8 (for example "<" and ">" written in two, three or four bytes), the framework's parser decodes it anyway. Fifty thousand nested levels in about 550 KB then overflow the stack inside the parser. Separately, a preset name made of a million character or entity references holds the parser for minutes. Both kinds of block should be refused before they reach the parser, and the current state should stay exactly as it was.

The existing cases in RefusedBlocksChangeNothing cover plain deep nesting, too many attributes and too many elements. The shape check probably counts levels by looking at literal "<" and ">" bytes. Overlong forms get past it because they are not those bytes, yet the parser decodes them into real markup. The reference problem has a different cause: each reference makes the parser copy the part of the value it has read so far. The cost grows with the square of the count, so no single limit on elements or depth catches it. The fix I want is a strict UTF-8 rule applied to the whole block and a limit on how many references a state may hold. Teaching the depth counter about overlong encodings would be the wrong fix, because the parser would still be seeing text it should never accept.

The test builds each overlong case as a std::string. It sets the lead byte to 0xc0, 0xe0 or 0xf0 and fills the rest with 0x80 continuation bytes. The top bits of the character go into the next-to-last byte and the low six bits into the last byte. The nesting is inserted just before the closing "</APVTS" tag, and the bytes are handed over through rawBlock. A juce::String cannot be trusted to keep invalid bytes exactly as given. All three widths are needed, because a check that only rejects C0 and C1 lead bytes would let the three- and four-byte forms through.

For references I cover decimal, hex and named forms ("&#233;", "&#xE9;", "&amp;"), a million of each, placed in the preset name in place of "Crafted". The test should show that each block is refused quickly, without crashing, and that the state is unchanged afterwards. The hosted-plugin and preset-path tests need matching cases.